This server-as-a-service test file repeats the same boilerplate as the other test files: the gtest and gmock includes, the namespace using-lines, and standard headers it no longer needs. The backup-and-restore test is also fragile. If the restore command's output lacks the kept-database path, a fatal assertion ends the test while the customer thread is still posting orders, and that thread is never joined. The file should share the project's common test setup. The backup test should always stop its customers before judging anything. It should still check every guarantee it checks today, stated more plainly.

At the top, this file includes gtest and gmock itself, declares `using namespace tovi`, `tovi::testing` and `HasSubstr`, and pulls in `support/live_server.h` along with `data/connection.h` and `data/recordset.h`. The other test files are moving onto a shared `support/testing.h`, so I'll do the same here. It probably supplies the framework, the matchers and `LiveServer`. I'll also include `sitepages/over_http.h` for the HTTP-side helpers. The `<atomic>`, `<chrono>`, `<cstdio>` and `<thread>` includes go as well. The test still uses `std::atomic`, `std::thread` and `popen`, so I need to confirm the shared header brings those in; if it doesn't, this file won't compile.

The login-throttle lambda posts to `/admin/chkadmin.asp` by spelling out the `application/x-www-form-urlencoded` content type with its headers. I'll switch it to `postForm(browser, path, body, headers)`, which states the intent and removes the repeated MIME string. I need to confirm that `postForm` passes the `Origin` and `X-Forwarded-For` headers through unchanged, because the throttling check depends on them. The `Forwarded` table test only needs its two `TrustedProxies` declared together.

In `shell`, the early return when `popen` fails can fold into the loop guard and a final `p ? pclose(p) : -1`. The exit status stays the same. The one small difference is that `*out` is now set to an empty string on failure instead of being left untouched, and no caller depends on the old behaviour.

The main problem is in the backup test. The restore output is parsed for " in " with `ASSERT_NE` before `done = true` and `customers.join()`. If that assertion fails, the test function returns while `customers` is still joinable, and the `std::thread` destructor calls terminate. That kills the whole run instead of reporting the message that was printed. I'll keep only the `find` at that point, alongside reading `restored`. The assertion and the substring that names the kept database move to after the join. That way every exit path has already stopped the thread.

While I'm here, the per-order token string can simply be `std::to_string(n)`, used both as the remark and as the accepted entry. The `holdsAll` lambda and the `all` copy can go too. After the join, no other thread touches `accepted`, so reading it without the mutex is fine. The live database must hold every order accepted from index `restored` onward. Each of the four guarantees becomes a direct loop:
- the copy holds everything accepted before the backup;
- the kept database holds everything accepted before the restore;
- the live database holds everything after it;
- every accepted order is in the live database or in the kept one.

I'll add a comment above the test stating this contract, and narrow the file's header comment to "the backup and restore commands".

The test should still pin down all four guarantees, and it should still check that a junk file given to restore is refused with a nonzero exit and changes nothing. It also has to fail cleanly, with the restore output in the message, when that output doesn't name a kept database, instead of aborting the process. `waitForMore` keeps its requirement of five new orders both before the backup and after the restore, so each phase really happens while orders are arriving.